When another instance of the plug-in saves a preset at the moment this one is loading it, the load is refused. This also happens with the default preset while the plug-in is being built. A save like that only puts a new whole regular file where the old one was, so we should read its new content and not treat it as a failure. Anything that is not a regular file must still be refused.

Today RegularFileInputStream looks at the path first, with lstat or stat depending on Links. It goes on only if that is a regular file. It then opens the path with O_NONBLOCK, O_NOCTTY and, when links are refused, O_NOFOLLOW. It keeps the descriptor only when fstat shows it is the very file it looked at. An ordinary save by another instance puts a new regular file at the path between the look and the open. The identity check fails, and the stream reads as not opened. A plain user action ends up looking like a refused preset.

I'll repeat the look and the open in a loop. If the descriptor turns out to be a different regular file, I close it and look again. If fstat fails, or the descriptor is not a regular file, I still close it and stop, so FIFOs and terminals get the same treatment as before. The loop needs a bound, a small constant such as 8, so a file that keeps being rewritten is eventually refused instead of spinning forever. The class comment should describe the new rule. The test should use SavedBeforeOpen to swap in the saved content once. It should check that loadPresetFile succeeds with the new gain, that the state path is unchanged, and that a freshly built processor reads its swapped default preset and has it as currentPreset.